Several of the mixing-control tests expect the wrong numbers, so they do not check what the blending, feathering and full-resolution code should do. The Screen result for blue, the half-opacity Normal blend in linear light, the tolerance on the feather boxes, the feathered-edge mask and the scale between small and full-resolution strips all need fixing. The preview size is wrong too. I want each expectation to follow from the arithmetic and the 400 × 400 fit with its margin. Then a failure points at a real fault in the code, not at a miscalculation in the test.

I start with the hand-computed pixels. Screen of a red channel of 200 over 128 is 200 + 128 − 200·128/255, which is 227.6. The comment has that right. Applying the same formula to blue, 50 over 10 gives 60 − 1.96, about 58, so the expected 52 is simply a slip. The linear-light Normal blend at half opacity is also off. 200 decodes to about 0.5776 and 128 to about 0.2159. Their mean, 0.3968, encodes back to 169, not 171. Green comes out at 198 and blue at 36 by the same route. I rewrite the comment with the more precise linear values so the next reader can redo the sum.

Next is the feather-box test, which asserts that the summed box variances give back sigma within 12 percent. That bound is wrong at both ends. At small sigma, whole odd widths can't get within about a fifth of a pixel, so a relative bound is too tight there. At large sigma, 12 percent is loose enough to hide a poor choice of widths. I use std::max(0.2, 0.05 * sigma), an absolute floor with a tighter relative bound. I keep the check that every width is odd.

The feathered-edge test has a geometry problem. It blurs a mask only 9 rows tall with sigma 12 and samples row 4. If pixels past the mask's own rectangle count as transparent, the vertical blur pulls that middle row far below the one-dimensional erfc profile the test compares against. The same reasoning breaks the old check that column 5 stays fully opaque, because it is five pixels from the left border. I make the mask 160 rows tall and sample row 80, more than six sigma from top and bottom. I move the opaque check to column 50, about four sigma from the edge at 100. Column 195 is still expected to be 0.

I also pin the border rule itself. The top row at column 50 should be well under 200, roughly half, if outside counts as transparent. That catches an implementation that clamps or mirrors at the border. Whether Feather_Mask actually treats the outside as transparent still needs a look in its source. If it clamps instead, the fault is in that code and not in this test.

The full-resolution strip test assumes a factor of 3 between the large and small strips. But 1200 × 900 photos fitted into 400 × 400 with the margin come out at 384 × 288, not 400 × 300. So the real factor is 900/288, 3.125. With a 3-pixel tolerance, 3 would fail once the strip is more than about 24 pixels wide. I compute k once with that ratio and explain it in the comment. The reduced-back mean difference bound of 2.0 stays as it is. The preview test that expects photos[0]->image to be 400 × 300 after a preview pass changes to 384 × 288 for the same reason. The full-resolution pass is still expected to give height 900.

What these tests should pin down afterwards is exact arithmetic per blend mode and per space, and a feather whose profile matches the Gaussian away from borders and fades at them. They should also hold a scale factor tied to the real fitted size. Other tests are changing alongside this work: the blend-mode range now ends at 24 with Normal, and opacity and feather get panel tests. Here, kNormalBlendMode is used by name rather than by number, so nothing in this file depends on that index.